When a user asks to place a new order for a symbol, for example by double-clicking it in the symbol list, nothing happens. The request is dropped. They expect the order ticket to open with that symbol selected and set up for a new order, so they can trade straight from the list.

Right now `Client_Terminal::openNewOrderForSymbol` does nothing but `Q_UNUSED(symbol)`. There is a comment saying the ticket will join the window later. The ticket now exists as `New_Order`, and `openOrderTicket` in the other source file gets a real body. That body sets the symbol, calls `setRequestType(mode, ticket)`, then shows the ticket and raises and activates it without blocking. So I don't build any dialog handling here. I delegate to `openOrderTicket` with `New_Order::NewOrder` and ticket 0. A fresh order has no position number, and this keeps a single entry point for every way of opening the ticket.

This file needs to include `New_Order.h` for the enum. If the symbol is not in the ticket's combo box, `setCurrentSymbol` quietly keeps the current selection, which is probably acceptable. A test should double-click a symbol and then check three things: the ticket is visible, its combo box shows that symbol, and it is in new-order mode rather than close or modify.